WatchControl only accepts the concrete D-Bus DesktopNotifier, so alarm notifications are tied to one backend. It cannot be built on a platform without a session bus, and tests cannot give it a fake notifier. It should accept any notifier with the same interface.

Right now WatchControl takes and stores a notify::DesktopNotifier by reference. MainWindow owns that DesktopNotifier as a plain member and passes it in. The alarm path only needs two things from a notifier: whether one is there, through available(), and a way to send a summary and body, through notify(). Binding to the D-Bus class drags QDBusConnection into WatchControl's source, which includes the D-Bus header. It also keeps us from choosing a different backend at runtime. I am adding an abstract QObject-derived notify::Notifier with available() and notify() as virtuals. DesktopNotifier derives from it and overrides both, and its constructor hands the parent to Notifier.

WatchControl then only needs the forward declaration, the include and the reference type changed, across the header and the source. MainWindow keeps a std::unique_ptr<notify::Notifier> and dereferences it when it builds WatchControl. The catch is that the pointer must be set before buildControls runs, or the dereference of a null pointer crashes. I still need to check where it gets created. A test should build WatchControl with a fake Notifier and check that alarm firing calls notify().